The program page and its function and cluster dialogs learn of status replies through a global table of callbacks. The page fills this table when it is built and must empty every entry again in its destructor. If an entry is missed, or a dialog outlives the page, a status reply can call into a widget that no longer exists. Teach values, the output texts, the teach-permission changes and the end of each decode should reach the page and the dialogs through the main window's Qt signals. That ties delivery to the receivers' lifetimes and lets tests observe it directly.

Today the constructor of c_dlgw_program calls install_status_hooks, which writes six lambdas into the global status_hooks returned by g_status_hooks(). These are program_function_changed, function_dialog_teach, cluster_teach, output_labels, display_flag_changed and status_decoded. The destructor, when g_page is this page, resets those six to nullptr and also clears setup_teach, which the page does not install itself. Several of the lambdas reach past the page into function_dialog() and cluster_dialog(). They check running() and teach_run_id() so that a teach value goes only to the dialog run that started it. This works, but it is a hand-kept registry: every new hook needs a matching reset, and one object does the routing for three.

I want the status decode in the main window to emit signals, with each receiver connecting to the ones it needs. Qt then drops the connections when a receiver is destroyed, so the destructor no longer needs any hook cleanup and the status_hooks struct can go from the link-state header. On the page, the lambda bodies become ordinary members. follow_teach_permission refreshes the table buttons and the function tab. show_output_texts sets l_IO_Module, l_ToolAnz and l_TS_RL_Block. take_cluster_teach handles only run 0: for a non-zero family_flag it writes the first value into ebx_TS_ObjectAngle for side 1 or ebx_TS_ObjectAngleX for side 2. show_taught_function stays as the target for the taught-function signal.

Some behaviour currently runs inside the page's lambdas on the dialogs' behalf, and it has to move with them. This covers the function dialog's take_taught_angle and update_teach_button, and the cluster dialog's take_taught_angles and update_buttons. Each dialog probably connects to the window's signals itself. Each must keep the rule that a value is taken only when the dialog is running and the run equals its teach_run_id, so that a dialog shown after the teach began never receives it. That check belongs in the dialogs' own slots. The page's cluster slot must simply ignore non-zero runs, and must not forward them.

Some edge cases need care. When family_flag is 0 the Basic page has no two sides, so run 0 is dropped. Sides other than 1 and 2 are ignored, as before. The second cluster value is unused on the page, so the parameter stays unnamed. The wizard's setup teach also needs a signal, which the tests call sig_SetupTaught. The constructor still has to make these connections somewhere once the page and main window both exist. I'll need to check where that happens, because the connect calls are not in this constructor.

The tests should connect receivers to sig_FunctionTaught, sig_FunctionDialogTaught and sig_SetupTaught, and check the values and the refresh count for cluster teaches with teach_no_refresh. For the output texts, they should read the real labels through program_page()->form(). Before any decode the labels should be empty, empty and "-----". After a decode with the output bits set, they should read "Plugged", "Set" and "Inactive". A test should also show that a dialog run other than the teaching one gets nothing.